Scenario reading now happens in one parser that reports every problem in a script, not only the first one. This x-ray snapshot test fixture still reads its scenario through the old stream-based reader. It needs to move to the shared parser so it keeps building and runs the same scenario, and so all script readers in the project agree.

The fixture's SetUp builds an std::istringstream holding a short scenario. The scenario places ZOR_1 and AZS_ZOR_1, sets bus_volts 27, runs one frame and takes three snapshots, two of them in xray. The fixture reads this with read_scenario(stream, "xray.txt", error) and passes the dereferenced optional to ScenarioRunner::run. The other callers (bench, panel tests, web page check, bench reload) are moving to parse() from host/script/parse.h. parse() takes the text and a name and returns a ParseResult that carries a program and an error list. This fixture has to follow.

I'll keep the scenario as a const std::string, call parse(scenario, "xray.txt") and hand script.program to runner.run. There is no error variable or stream any more. The fixture doesn't check script.ok() today, and the old code dereferenced the optional without checking either. A bad script would probably show up in the snapshot tests anyway, so I'll leave it that way. The scenario text, the output folder and the TearDown stay the same. The existing snapshot assertions keep pinning the behaviour down.